ChangeParameters closes the serial port only on the paths that remember to call Close. An exit that skips it, such as a later return or an exception, leaves the device held and the next poll or search fails to open it. The port should be closed whenever the function is left after opening.

Today ChangeParameters calls port.Close() in two places: after OpenAndConfigure fails, and just before the final return ok. Every other way out after the open depends on whoever wrote that path also writing Close. That probably includes returns inside the parameter-writing section between those two points, and it certainly includes exceptions. Adding more explicit Close calls would only move the problem to the next new return. So I'll use the OpenPortScope guard, which closes the port as the function unwinds, the same way Poll and SensorSearch::Run are moving to. The header note on OpenAndConfigure changes to say that the caller holds one.

I construct the guard after the first early return false, which happens before anything opens the port, and just before OpenAndConfigure. Both explicit Close calls go away. The error or success message box is still shown while the port is open, and SetRequested is still cleared on failure, though now before the port is closed rather than after it. I still need to check that closing a port whose open failed is harmless. A test with a fake port should check that the port ends up closed on every exit after it is opened: configure failure, write failure and success. It should also check that the rejected-parameters return does not touch the port.